In the seminar layout the first button in the text chat's title bar does nothing. The chat is always laid out in the room's column, below the seminar video. The button should move the chat into a separate window titled with the chat window string, which stays above the others. The participants panel should then take the chat's place in the column. Closing that window, or pressing the button again, should put the chat back where it was. The transcript, the half-typed input and incoming lines must all survive both moves. Lecturers who want the chat out of the way currently cannot move it.

Today the text chat view handles title button tag 0 only outside the seminar, where it opens the font dialog. In a seminar the click falls through and nothing happens. The window manager's setControlPosition also always passes false for "detached" to KVRRoomLayout::panelFrames. Its comment says the separate chat window is still to come. So the layout code already knows how to frame the column without the chat, and what is missing is a way to get the chat out and back.

The chat view should not know about the window manager directly. It is built by a factory registered with KVRRoomPanels. In production that factory is KVRDesktopComposition::makeTextChat, which already has the room's dispatcher. I'll give KVRTextChatView a plain std::function<void()> toggle callback. The composition passes a lambda holding a weak_ptr to the KVRConferenceEventHandler that calls toggleChatWindow on it. The weak_ptr keeps the view from holding the dispatcher alive past stopConference. The dispatcher then forwards to the window manager's toggleChatWindow override. This keeps the button's route the same as the other delegate calls, not a second wiring path straight to the view.

The window itself is a KVRExternTextChatController created lazily by the window manager, with the manager as its parent. It is made once and reused, so repeated toggles don't leak top-level windows. It reparents the view into itself, and stop() hands the view back. isRunningExternChatView reads its running state. showExternChatWindow does nothing without a chat view or when already running. hideExternChatWindow does nothing when not running. When the window is closed from its frame it emits closeRequested, and that becomes a reattach, not a destroyed chat. On reattach I set the parent back to the manager and hide the view. Then setControlPosition decides whether to show it and where.

setControlPosition now passes the real detached state to panelFrames. It also skips the chat index while detached, whatever the flags say. Otherwise a frame for the chat, or a hide() for a missing frame, would pull the widget out of its own window. Both show and hide call setControlPosition so the column reflows at once. Inside the window the view should fill the window's rect and follow its resizes. I'll confirm the controller does that.

Edge cases: a line received while detached must still land in the same output widget, since only the parent changes. The input text must survive reparenting, which it does because the widget is moved, not rebuilt. Reattaching must restore exactly the geometry the column computes, and the view must end up visible to the manager. Separately, the send button gets its "string" image. The images test's list of names the views use then needs that entry.

The test builds a seminar room (/MST:9) with a real dispatcher and registers the chat panel through KVRRoomPanels. The window manager is 331 by 625. setControlPosition is called by hand, because a hidden widget's resize doesn't reach it. The test checks that the chat starts at y = 258 + (625 − 258)/2. After the click it checks the window's existence, running state, parenting, top-level flag, stay-on-top hint, IDS_CHAT_WND title, and view geometry matching and following a resize. It also checks that the Users panel spans QRect(1, 258, 329, 625 − 258), and that the transcript and input are unchanged. A second line arrives while detached. Then close() must reattach with the original geometry and contents. Finally the test shows the window is reused and that the button also reattaches. It calls stopConference at the end to tear down.